On POSIX hosts, the wide-character entry points that save files (Tavrin_SaveImageW, Tavrin_RecordW) should accept names in any script, such as accented Latin or CJK characters. This should work even when the host program never calls setlocale and so runs in the "C" locale. File names on these systems are bytes, and programs expect UTF-8 names.

The tests only ever use plain ASCII names for these calls, so nothing checks this. They should save and record under non-ASCII names on POSIX, so that a regression there is caught. On Windows the names stay plain, because the code page under Wine is unpredictable.

Today the wide-name tests pass "wide_name.png" to Tavrin_SaveImageW and "streaming.avi" to Tavrin_RecordW. Both are pure ASCII, so any narrowing of the wide name succeeds whatever the locale. The POSIX conversion of wide names to bytes goes through iconv, probably to the codeset that nl_langinfo reports for the current locale. A host that never calls setlocale sits in the "C" locale, whose codeset is ASCII. In that locale any non-ASCII character fails to convert, and the save or record is refused. The ASCII names in the tests hide this completely.

The fix itself belongs in the conversion code, which should map wide names to and from UTF-8 directly rather than through the locale. In this test file I make the tests exercise that conversion. I add one shared stem constant, kWideStem, and prefix it to both wide names. On POSIX it carries UTF-8 bytes for an accented Latin word and a CJK word. On Windows it is plain "wide_", because the test runs in whatever code page Wine gives it, and a non-ASCII name there would test Wine rather than us. One constant keeps both tests in step. I avoid calling setlocale anywhere in the test, because doing so would mask exactly the case I care about.

In the recording test, the narrow path is currently computed after the RecordW call, from the same ASCII literal. With a non-ASCII stem I build the narrow path first and derive the UTF-16 name from it. That way WaitForFrames watches the exact file RecordW was asked to write, rather than a separately spelled copy. Conversion from std::filesystem::path to u16string probably treats narrow strings as UTF-8 on POSIX, and that assumption is what makes the round trip meaningful. The exists check then converts the wide name back the same way.

The tests should pin down three things. Tavrin_SaveImageW returns 1, and a file exists under the non-ASCII name. Tavrin_RecordW accepts such a name, and frames land in that very file. Both hold with no locale set.